The lock-protocol tests cover edits refused at once, appends, memo stores and index changes waiting for the holder, dead processes releasing their locks, and torn records. Nothing checks how readers behave toward each other. Two processes reading the same record, or searching the same index tag, should not block one another. A change to that record or tag must still wait until an ongoing read finishes. If reads took their locks exclusively, concurrent browsing would serialize and nothing would notice. If changes ignored readers, a reader could see a record half written. Both behaviours need tests across processes, for the table file and the index file.

The suite today is organised around what happens when a writer meets a writer. Edits are refused immediately. Appends wait for the header lock, memo stores for the memo file's lock, and index changes for the tag's lock. The file's opening comment lists exactly those promises plus dead-process release and torn-read avoidance. Nothing states what a reader does to another reader or to a writer. The cross-process harness can already hold a lock in a child via TChildProcess and time the parent against it, so the missing piece is a way to keep a *read* in progress long enough to observe.

A reader's lock is held only for the length of one read, which is normally microseconds. To make it observable I slow the child's disk instead of trying to hold a lock by hand. FaultInjection with a FaultPlan restricted to a file suffix lets the child's reads of ".dbf" or ".mdx" answer after a delay, so the lock is naturally held across a slow read. The point is to exercise the real read path rather than a hand-taken lock. I open the SharedTable first and only then set readDelayMilliseconds, so that opening the table is not slowed. The child then writes a marker file and starts its read. The parent waits for that file and sleeps a short while more (150 ms) so the child is inside its first slow read.

I pick kSlowRead at 1200 ms and judge against half of it. A read beside a read must take less than kSlowRead/2, and a change must take at least that long. The large margin keeps scheduling noise from flipping either outcome. It also tolerates the parent arriving a little late into the child's read.

The cases form two pairs, one per file. In the table file, ReadRecordOne reads record 1 raw through File().ReadRecord and throws if the byte count is short. Beside it, ChangeRecordOne edits and posts record 1. In the index file, SearchKey runs FindKey on the KEY tag with a blank key; whether it hits does not matter, only that it touches the tag. Beside it, a change of record 1's key to "K0" must update the index. The K1 versus K0 split is deliberate. The record-write case probably keeps the key as it was, so only the record lock is involved. The index case changes the key so the tag lock has to be taken. I should check that MakeTable seeds record 1 with key K1 so this holds.

A parameterised suite fits the style of the existing LockWaits, with the same TestNameOf naming. Each case carries its slow file, the holder's read, the timed act, and whether it must wait.

Edge cases to watch are these. The child's exit code must be 0, so a failed read in the holder (the runtime_error) surfaces as a failure rather than a silent pass. The delay must apply to the holder only, since the fault plan lives in the child process. The new includes are stdexcept, vector and the failing-stream fixture. The file header comment should gain the sentence that readers never wait for each other while a change waits for them. What the tests pin down is that read locks are shared and write locks exclusive against them, on both the record and the index tag.